Menu items with a hotkey have two problems. First, the key is only glued onto the item's text after a tab, like "Neues Spiel\tN". It is not a real shortcut beside the text, so the modifiers come out in an order of our own, "Alt+Ctrl+Shift+A", instead of the platform's "Ctrl+Alt+Shift+A". Second, pressing the hotkey of a disabled item does nothing at all, so the program cannot tell the player why nothing happened. Wanted: the menus show the key as the item's shortcut beside its text. A disabled item's key still reports a hotkey hit, with the item as the source, but no menu action.

Today the toolkit builds a menu item's label by appending a tab and a hand-made key string to its text, and the tests read it back through QAction::text(). That string puts Alt before Ctrl, which differs from what Qt shows for a real shortcut. I want each item to carry its key as the QAction's shortcut and keep the text plain. Then the menu draws the key itself in the usual order. The menu tests in this file, the Desktop F1 test and the Shell menu dump all need to put text and shortcut().toString() together to compare. The Shell dump should add the tab only when a shortcut exists. The Opponent list then expects the bare "Neues Spiel" and "Tipp".

The disabled case is the subtler part. At present a disabled item swallows its key, so Drain() comes back empty. I would rather keep the key routed to the item and let it decide. If it is enabled, it posts its menu action as before. If it is disabled, it posts exactly one EVENT_HOTKEYHIT with the item as source and the key code as data, 78 for 'N'. That gives the program a hook to explain why nothing happens. Just letting the key fall through to the window would lose which item it belonged to. If the shortcut stays on the QAction, I need to check that a disabled QAction does not simply drop the key before our handler runs. The press still has to reach our key handling.

The tests should pin these points. A disabled item yields exactly one event, with that id, source and data. Auto-repeat still counts as before, two events for press plus repeat. In a dialog in front, N remains an ordinary character of its text field. The test for the three-modifier item checks the Ctrl+Alt+Shift+A order. Its failure message should print the joined list of texts so that a mismatch is easy to read.